Floating-point sound media do not render at their true level. A quiet 32- or 64-bit float file either drops samples below 1.0 to nothing or comes out boosted to full scale. 1.0 should mean full scale, as for integer media. The export tests need a way to check rendered levels against sox's own measurement of the same sound.

The fix itself is in the sound source: reading as doubles and scaling 1.0 to 2^31. It has to be checked against something independent, and sox is the natural reference. The tests that check float media need sox's measured level of a sound, both for the render and for sox's own mix of the float copies. The shared shell helper header already has RunShell and ShellOutput, so a small helper belongs there. It runs "sox <input> -n <effects> stats", finds a label such as "RMS lev dB" or "Pk lev dB", and parses the number after it with strtod. That number is the first column, the whole sound's figure.

Because the input is passed through raw, a caller can quote a single file with its options or pass "-m" with several files so sox mixes them. The optional effects, such as a trim, go before stats. If sox fails or the label is missing, the helper returns NaN rather than zero. A NaN fails any EXPECT_NEAR, so a missing figure can never pass as a match. This needs cmath and cstdlib. The tests should compare the export's level to sox's within a small tolerance, and assert that the tones really are quiet, below -6 dB, so the old scale-to-peak behaviour would show up as a failure.